The batch interpreter keeps only the first three parameter tokens of an Attribute statement. Anything after the third is overwritten and lost. The attribute and shading handling that is now being built needs the whole parameter list as it was written, with blanks replaced and World renamed, so the three-slot limit has to go. Each conversion should also start from clean shading state, so a texture or surface from an earlier file in the same session does not carry into the next one. The Attribute identifier check for "name" and "shadinggroup" must keep working exactly as it does now.

Today `captureToken` writes each replaced token into one of three fixed strings in `ctx.capture.slots`. After the third, every token goes into a single `extra` string, and `count` keeps counting. `passParameters` sets `count` back to 0 at the start. At the end it checks `slots[0]` for "identifier", checks `slots[1]` for "name" or "shadinggroup", and interns `slots[2]` as `currentAttributeName`. That is enough for naming an object, but the shading and attribute handlers I am adding need every token of the statement. The simplest fix is to make the capture a growable list of strings that `passParameters` clears at the start. I will add a bounds-checked `slot(i)` accessor that returns an empty view past the end, so the identifier test reads the same as before. I keep the explicit `size() >= 3` guard so the behaviour for short statements stays the same.

One catch: `captureToken` returns a `string_view` into the stored string. With a vector, a later `push_back` can reallocate and leave an earlier view dangling. The old fixed slots had stable addresses, apart from `extra`, which was reused. I need to check that every caller uses the returned view straight away, to write it out, and does not keep it across the next capture.

In `interpret`, `swvInput` now lives in the grouped conversion flags, so the check becomes `ctx.flags.swvInput`. I also call the shading reset from the attributes header at the start of each run, next to the other per-run resets. Tests should pin down three things. An Attribute statement with more than three tokens keeps all of them. The identifier and "name" form, and the "shadinggroup" form, still set `currentAttributeName`. Two conversions run back to back in one context do not share shading state.